The shared interned-name table has members named `__init__`, `__name__`, `__module__` and `__qualname__`. Double-underscore identifiers are reserved in C++. The daily-bar state setup also hand-rolls its own fill-only-if-empty logic. Member names should be legal, one shared fill-once routine used everywhere, and behaviour unchanged.

Today `InternedNames` declares members spelled exactly like the Python dunders. That is reserved territory for the implementation and draws warnings. I'll rename them to `dunder_init`, `dunder_name`, `dunder_module` and `dunder_qualname`. The strings they intern stay "__init__" and so on. Every use has to follow, such as the `super_attribute` and `PyObject_GetAttr` calls that fetch `__init__`. Any other readers of these members probably need a look too.

The helpers `intern` and `keep` sit in an anonymous namespace, so `init_daily_state` repeats the same null-check-then-create pattern in a tangle of conditions. I'll move them to namespace scope and declare them in the header. They get the names `intern_once` and `keep_once`, which say they are idempotent and are less generic at namespace scope. The daily code can then call them, passing capture-less lambdas. The `base_init_kwnames` lambda reads the global `names` and captures nothing, so it still converts to a function pointer. The retry-after-failed-import contract must hold: filled slots are left alone, and a failed slot stays null with the exception set. A test should call init twice and check that the objects keep their identity and the attribute lookups still work.